The library throws bare standard exceptions such as std::invalid_argument for bad input, for example when the KISS deframer gets no frame handler or a too-small maximum frame length. Callers can't catch errors from this library as a group. They want one family of library exceptions that still behaves like the standard kinds.

The Deframer constructor throws std::invalid_argument in two cases. The first is when on_frame_ is empty. The second is when max_frame_length_ is at or below Packet::HEADER_MINSIZE, with the message "maximum frame length N leaves no room for a packet". Other parts of the codebase throw std::invalid_argument, std::runtime_error and std::length_error directly too. So a caller of this library can't tell our errors apart from any other standard exception without catching far too broadly.

I'll switch these throws to InvalidArgumentError from rns/error.h, the same way the packet, announce, interface and rpc code is moving. The messages stay word for word. I'm assuming InvalidArgumentError derives from std::invalid_argument, so existing catch sites keep working, but I still need to check that in error.h. The <stdexcept> include can probably stay, since it's harmless. A test should construct a Deframer with a null handler and with a max length equal to HEADER_MINSIZE. It should assert that both throw InvalidArgumentError and that both are still catchable as std::invalid_argument.